When a Retorno Cliente (customer return) is posted against a sale, the sale's promotion records stay as they were. The sale's promoted items in vexopromo_vendas still look active, and its rows in vexopromo_lucratividade still count toward profitability, even though the goods came back.

Posting the return should undo the promotion for every promoted item of that note and remove the note's profitability rows. Other sales must not be touched.

The promotion step is secondary to the return. If it fails, the promotion rows must stay exactly as they were, and the return must still post normally with no transaction left open.

Today the screen test VendaEscolhidaCarregadaEPostadaPorF4 opens the screen and picks sale 500 through the selection file. It installs the nix427ep chooser, answers an empty value and asks for the return. It then posts with F4 and checks the stock and CFOP rows of the new note, and that Em_Transacao is false at the end. Nothing in it looks at promotions, so nothing pins down what should happen to a promoted sale when it comes back. The goal is to make the promotion undo part of posting the return, and to pin that down.

I need two scenarios that share the same loading of the return, so I move the open, choose, install and ask steps into one helper, carregarRetorno500. The existing test then only adds its promotion seed first. The seed helper, promocaoVenda500, clears vexopromo_vendas and vexopromo_lucratividade. It inserts sequences 1 and 2 of note 500 and one item of note 501, all with FG 1, series '--' and the type number of VendaFormularioM1. It also inserts one profitability row for each note. I take the sale date as a raw SQL fragment, so one call can pass a real date and the other can pass null. A small reader, situacoesPromocao, joins note/sequence=situacao ordered by note and sequence, which makes each expectation a single readable string.

On the success path the expectation is "500/1=1 500/2=1 501/1=0". Both promoted sequences of the returned note flip, whatever their sequence number, and note 501 stays untouched. The remaining profitability notes must be just "501". That does not check the delete is keyed on the whole note key (FG, number, type, series) and not only the number, since both notes share FG, type and series. The key values line up with what the new DAO binds for a note, since it uses the type number from Get_NumTipo and the series.

The harder decision is where the undo runs. If it runs inside the posting transaction with no isolation, any failure in the promotion part would roll back the whole return, and the spec says it must not. If it runs after the commit, a failure there would leave a posted return with a live promotion, and it would also need its own transaction handling. I prefer a savepoint inside the posting transaction, using the new PontoTransacao. The savepoint is released when the promotion work succeeds. On an exception the destructor rolls back to the savepoint, and the return continues and commits. The destructor only logs a failure of the rollback itself, so it cannot break posting either.

To force a failure I seed note 500's promotion rows with a null promo_data_venda. That is probably a row the DAO's field reading cannot turn into a value, so the promotion step throws partway. The second test, FalhaDaPromocaoNaoImpedeORetorno, loads the return and requires two items. It posts via ovbProcessar1 and requires ProcessamentoConcluido. Then it checks that the note has two estlct2v rows, that the situations are still "500/1=0 500/2=0 501/1=0", and that both profitability rows remain. That last check shows the rollback to the savepoint also covers any delete that ran before the failure.

Both tests must end with Em_Transacao false. This matters most in the failure path, where a savepoint that is never released or rolled back could leave the connection in a bad state. I still need to check that the posting code calls the undo inside the existing transaction, since the PontoTransacao constructor throws outside one, and that the DAO's item loading uses the same note key.